The demo end-to-end tests each copy the full demo options and switch off the same list of features by hand. Any new demo feature has to be added to every list or it leaks into these tests. They should share one "town only" setup and state plainly the one thing they keep: the opening event.

Today both demo map tests start from DemoGameOptions() and clear startUpCommonEvents, openingMedia, openingPictures, shop and greeting one flag at a time. They leave openingEvent at whatever the default is, probably on. The intent is "just the town", but it is spelled out as a list of exclusions that has to be kept in sync by hand in every test. I want one shared DemoTownOnlyOptions() that means the town with everything else off, opening event included. Each test then turns openingEvent back on explicitly, with a comment explaining why: the event holds the player during its fades, and the input scripts are timed around that hold.

I choose opt-in over another exclusion list so that the next demo feature stays out of these tests by default. The second-map test gets the same treatment and keeps its soundTypeRows override on top. The thing to check is that the generated content still matches what the old flag list produced, so the scripted frame counts and the asserted end state do not shift. I still need to look at whether DemoTownOnlyOptions leaves any other flag on.